When an SVG shape has a clip-path, the pen pass clips the shape's own outline, but not what the pass adds to the shape. Hatching fills the whole unclipped shape. Single-stroke text is written in full. With hidden-line removal on, the fill hides lines even where the shape is clipped away. So ink lands outside the clip, and lines that should show are dropped. Everything the pass draws or hides for a clipped shape should stay inside its clip, the same as its outline does. Clipped artwork should plot the way it looks on screen.

Today the pen pass uses `shape.fill` as it is given, in three places. `hatchShapes` counts lines and calls `HatchFill` on `*shape.fill`. `hideOccluded` gives `shapes[i].fill` to `HideOccluded` as the painted fill, for every shape that doesn't write text. `RunPenPass` puts the output of `writer->write(*shape.text)` straight into the shape's strokes. Clipping happens earlier, on the SVG side, and only to the strokes handed in. Nothing clips the area the pass hatches, the area it treats as opaque, or the letters it generates. A clipped disc therefore gets hatched in full. A clipped label is written in full. A half-clipped disc also hides lines on its invisible half.

To fix this, the pass has to know each shape's clip as an area. I'll add an optional `seenWithin` FillArea to `PenShape` and document it as the region outside which nothing of the shape is seen. On the SVG side, `SvgClipShape` gets an `area()` that unites the areas in each region and intersects the regions. `PenShapesOf` fills in `seenWithin`, caching one area per clip pointer because many shapes often share one clip.

Inside the pass, the cut fill should be computed once and used for both hatching and occlusion, not intersected separately in each. I'll wrap this in a small `SeenFills` helper, built from the shapes. For each shape that has both a fill and a clip, it stores `IntersectAreas(fill, seenWithin)`. Its indexer returns the cut fill when there is one and otherwise the shape's own fill, so unclipped shapes behave exactly as before. It only does the cut when hatching or occlusion is on, because intersecting polygons costs time and is wasted otherwise. `hatchShapes` and `hideOccluded` take it as a parameter and read `fills[i]`. That means the line-count limit check now counts lines over the clipped area too, which is correct: a clip that removes most of a fill should not trip `kMostLines`.

Text is different because it produces strokes, not an area. I'll run the written strokes through `StrokesWithin(*text, *shape.seenWithin)` when a clip exists. Text shapes still contribute no fill to occlusion, so their clip only affects their own ink.

Edge cases to watch. A clip that doesn't overlap the fill gives an empty intersection. Hatching should then produce nothing, and `HatchLineCount` and `HatchFill` probably handle an empty area, but that needs a check. A clip with no regions makes `area()` return an empty FillArea, meaning nothing is seen. That is consistent, since such a clip probably also removes every stroke upstream. `hatched()` still decides on `shape.fill`, not on the cut fill, so a fully clipped shape counts as hatched with zero lines. That looks harmless. `SeenFills` keeps a reference to `shapes`, which is fine because it lives only inside `RunPenPass`.

The test should pin down three cases, each with a clip covering x up to 100. First, a hatched black circle centred at 100: all drawn ink lies at x ≤ 101 (with a little tolerance) and there is some of it. Second, centred text with the same clip: the same left/right ink split. Third, occlusion on, with a square outline under a clipped disc: the square's edge through the disc's invisible half stays drawn up to its corner at (120, 120).